On the weight-and-balance chart, the takeoff, landing and zero-fuel markers can land under the frame's caption or under the "Warning!" text, and that text's background hides them. A result's points must always stay visible, and the texts should move out of their way.

Today BuildChart gives the landing and zero-fuel shapes their solid fill, and DrawWeightLines1 moves Image2, Shape1 and Shape2 to the layout's marker positions. Nothing stops a label or the caption from being painted over them. The drawing surface paints every graphic in its own paintEvent, so child labels sit on top. I want two things. First, the markers are drawn above every text: in BuildChart I call SetAbove(true) on all three markers, and the surface paints them on a layer over its controls. Second, the texts move aside: right after the markers are moved in DrawWeightLines1, I call PlaceTextsClearOfMarkers. Running it there keeps the texts' placement in step with each new position of the points.

Lifting the markers alone would leave letters cut through. Moving the texts alone could fail when there is no free place. So I do both. The initializer_list needs an explicit type because Image2 and the shapes are different types. A test should check that after DrawWeightLines1 the caption and the warning do not overlap any widened marker rectangle whenever a free place exists.